Every generated extension module, such as auspex and tabloom, repeats the same block in its own file: create and exec wrappers, a slot array and a PyModuleDef, all pointing at the module's state. The module definition should come from one shared place driven by the module state, so that each file's PyInit is a single call and the modules cannot drift apart.

Today each module file keeps its own anonymous-namespace pair of wrappers, auspex_create and auspex_exec, that forward to create_module and exec_module with g_state. It also keeps a slot array and a PyModuleDef naming the module, and PyInit_auspex returns PyModuleDef_Init on that definition. tabloom has the same block with only the name changed. The wrappers add nothing beyond forwarding, so the whole block can move next to ModuleState. I give ModuleState a PyModuleDef and a three-entry slot array, which live as long as the static state, and add module_definition(st), which fills them once and returns the borrowed initialised definition.

I do not use a macro that stamps out the per-file block. That would keep duplicate statics in every file. Keeping everything in the state suits the single-module-per-library assumption. The create and exec slots need C function pointers, but the state is not passed to them, so the shared implementation has to find the state some other way. That needs a careful look. The module name probably has to come from the state too, and I need to check it is available there.

A test should import both modules, check that their __name__ values match their PyInit names, check that importing twice returns the same module, and check that exec still runs.